A grey TIFF with an alpha channel (two samples per pixel, 8 or 16-bit) loses its alpha on opening. FreeImage's loader takes the extra sample for a palette's transparency and hands back an alpha looked up by grey level, not the file's own. Such files should open as grey pictures with their real per-pixel alpha. Where the grey is stored multiplied by its alpha, it should come out straight, as already happens for RGBA. Masks and grey images with transparency from other programs depend on this, and the fast reader's tests should cover the case.

The fast TIFF test fixture can only describe grey without alpha, RGB, or RGBA. `StoredSample` treats a sample as alpha only when `photo.samples == 4` and the channel is 3, and it applies the associated-alpha multiplication only for four samples. The writer in the fixture picks `PHOTOMETRIC_MINISBLACK` only when `samples == 1` and writes `TIFFTAG_EXTRASAMPLES` only for four samples. If I asked it for a two-sample photo today, it would produce an RGB-tagged file with two samples and no extra-sample tag, which is not the file I mean to test.

The reader is gaining a two-sample path in which the grey is spread to all three buffer channels and the last sample goes to the alpha channel, straightened when associated. The tests therefore need to produce and predict that layout. I will add a small `HasAlpha` predicate, true for 2 or 4 samples, to mirror the reader's notion. In `StoredSample` the alpha is then the last sample, `c == photo.samples - 1`, rather than a fixed channel 3, and the associated multiplication applies to either alpha-bearing layout. The alpha value itself still comes from `Sample(x, y, 3, bits)`. That only selects a deterministic pattern, so it can stay as it is for grey. The writer uses min-is-black for `samples <= 2` and writes the extra-sample tag whenever `HasAlpha` holds. Existing one, three and four-sample photos keep exactly the behaviour they have now.

I considered comparing the fast load against FreeImage's load, as the neighbouring tests do. That is precisely the comparison that cannot work here, because FreeImage's alpha for this layout is a palette table's, indexed by grey level. So the new test checks against the known stored samples instead. It covers an 8-bit unassociated file and a 16-bit associated one, which together exercise both sample widths and both alpha kinds without multiplying cases.

For each photo the test asks for the following. The load succeeds, the metadata reports grey, and the alpha buffer is present. Every alpha sample equals the stored opacity. All three colour channels equal the expected grey. Because the channels are equal, the blue-first ordering of 8-bit pixels does not matter. For associated alpha, the expected grey is the stored value times max over opacity, rounded to nearest, and 0 where opacity is 0. I still need to check that the reader's `StraightSample` rounds the same way and treats zero alpha as zero grey, or the expectation will differ by one somewhere.

Overflow looks unlikely. The stored grey is the straight value times alpha over max, rounded, so it should not exceed the alpha, and dividing back should stay within max. Samples are read by a small lambda that takes one byte or a host-order `memcpy` of two, which matches how the buffers hold 16-bit data.

The test uses `std::memcpy` and `std::floor`. I need to confirm that `<cstring>` and `<cmath>` are already included in this test file, and add them if not. Beyond this file, the reader's layout check must accept min-is-black with two samples. The host-level tests for selection masks should also show that a grey mask stored multiplied by alpha selects its straight grey.